Both the inspect path (--pubkey) and velk-unpack decide which signature file to read with the same copy of a rule: use the given signature path, or else the default path next to the file. These copies can drift, and then inspect would predict a verdict that unpack does not reach. The choice should be made in one place so the two tools always agree.

Today beginSignature checks that options.publicKey is set. It then picks the signature path itself: options.signature if that is non-empty, otherwise CSourceSignature::defaultPath(options.path). It passes that path to signature.begin. checkSignatureFirst in the unpack code repeats the same ternary with options.source. Because inspect reports what "velk-unpack --pubkey would refuse", any difference between the two copies would make that report wrong. I want begin to take the public key, the explicit signature path (possibly empty) and the source path, and to apply the fallback itself. I prefer this to a small shared helper, because callers could still forget to call a helper, while they cannot avoid begin.

CSourceSignature::begin needs the new three-argument signature. It owns defaultPath, so it is the natural home for the fallback. Any other callers of begin probably need updating too, and that needs a look. A test should pin down three things. An empty options.signature resolves to the default path beside the source. A non-empty one is used as given. Inspect and unpack pick the same path for the same options, including the case where the default file is missing.